Reading CSV rows is slower than it needs to be. Every row carries its bytes as hex text, so decoding a hex digit runs once per character on the hot path, and the branchy per-digit check adds up across large files. Row import should get faster, while valid and invalid digits are accepted or rejected exactly as they are now.

Right now Nibble makes up to three range comparisons per character: '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. Since every row's bytes go through it digit by digit, those branches are paid constantly, and the outcome is hard to predict when lowercase and uppercase input mix. I want one indexed load instead. A 256-entry table of int8_t values is small, and I can fill it in a constexpr lambda, so it is built at compile time with no static-init order concerns. I'm keeping Nibble's int signature and its -1 sentinel, so callers stay untouched.

The edge case I care about is a char that is signed: bytes at or above 0x80 would index negatively. Casting to uint8_t before the lookup maps all 256 values into range, and every slot that is not a hex digit stays -1. A test should check all 256 byte values against the old function's results, including high bytes. While I'm tuning the parser, I'm also reviewing the integer parsing and row cutting in the nearby code for similar per-character work.